When saving a script from the Script Editor fails partway, for example because the disk is full, the file on disk is already truncated and holds only part of the new text or nothing at all. The user loses the previously saved script, and the error box says only "Cannot write <path>" with no reason. What is wanted is that a failed save leaves the existing file exactly as it was, leaves no stray file beside it, and tells the user why it failed. A later successful save should keep the file's existing permissions.

Today `EditScriptDialog::SaveTo` opens the target with an `std::ofstream` in truncate mode, streams the UTF-8 text into it, closes it, and checks the stream state. The truncation happens at open, before any byte is written. So if a write fails because of ENOSPC or a file-size limit, the old contents are already gone and a short file is left behind. The stream also hides errno, so the message box can only say "Cannot write " plus the path.

I'll add a helper in the anonymous namespace. It writes to a sibling file named path plus ".saving", looping on `write` and retrying EINTR. It then calls fsync and close, checking both, and renames the sibling over the target only if everything succeeded. On any failure after the open it unlinks the sibling and returns the errno. Using rename within the same directory means the target is either the old file or the complete new one. A fresh file would get umask-based permissions, so before writing I stat the original and fchmod the new descriptor to its mode bits. Only when the original exists, because a brand-new save has nothing to copy. `SaveTo` then appends `strerror` of the returned error to the message and otherwise behaves as before, returning false without touching `savedText_`. Going through raw descriptors instead of keeping the stream is what gives me the real errno and an fsync.

Edge cases to keep in mind. close can fail after a good write. fchmod can fail, and that should abort the save rather than quietly widen the permissions. A leftover ".saving" from an earlier crash is truncated by O_TRUNC. The helper calls plain `rename` and `unlink` from the C library.

The test should create a folder under HOME, save a short script, and chmod it to 0640. It then lowers RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored and tries to save longer text. The save must return false and show "Cannot write <path>: File too large". The test then restores the limit and the signal. The file must still read "Exposures 3", and the folder listing must contain only lights.vantrel. A second save, with the limit lifted, must succeed and leave the mode at 0640.